The recover flow runs OPEN, SCAN DATABASE and UNLOAD TABLE DICT$ as if they were typed, but it has its own private routine for this. That routine only approximates how the command loop echoes, runs and ends a statement. Running one statement as typed should go through the same path the command loop uses, so the two cannot drift apart.

Today learnLayout calls a file-local runStatement. It prints "BEX> text", sets rc.cmd, resets the statement, takes the first token, calls the handler, ends the statement, flushes the output and returns whether the statement succeeded. The other file already has its own runStatement, which takes a report callback and handles the echo and the end of a statement. Keeping a second copy means any change to how statements end would have to be made twice. I plan to declare runTypedStatement in this header and implement it next to the existing runStatement as a thin call that passes an empty report callback. I also forward-declare RunContext so the header does not need to include it. Then learnLayout can drop its copy and the local Handler alias.

Whether the shared runStatement flushes and echoes exactly as the removed copy did still needs a check, because the recover output depends on that. A test should recover from a forged SYSTEM file and check that the output echoes OPEN, SCAN DATABASE and UNLOAD TABLE DICT$, that the dictionary is found, and that the function returns false when OPEN fails.